Saving a project as a package with a long name fails, even though the disk accepts the name itself. A save puts working folders beside the package whose names add a suffix to the package's name. Near the disk's 255-byte limit, those folder names run over and the save stops. Names in scripts of two, three or four bytes a character reach the limit sooner. Save As, File > Save and reopening should work for any name the disk takes, with or without the atomic exchange. After reopening, nothing extra should be left beside the package.

Today a save stages the new package in a folder named ".<name>-saving-XXXXXX" beside it. Without the atomic exchange, it also sets the old package aside as ".<name>-replaced-XXXXXX". LeftoverPattern finds these by matching the escaped package name between a leading dot and the kind and six-character tail. That scheme puts the whole package name inside a longer name. "-saving-" adds a dot and fourteen bytes, so any package name over 240 bytes gives a staging name the disk refuses. For "-replaced-" the cutoff is 238 bytes. A user who names a package within the limit therefore gets a save error that has nothing to do with their data.

My plan is for the writer to keep the full-name form while it fits. When it doesn't fit, it shortens the name and adds a digest of the whole package name. The limit comes from pathconf's _PC_NAME_MAX, capped at NAME_MAX. I prefer this to simply truncating, which the code almost invites. Two packages whose names differ only at the end would then share a stem, and one package's tidy-up could remove the other's leftovers. A 128-bit digest of the full name keeps the stems apart. The writer's own tests cover the neighbour case at exactly 240 and 238 bytes.

The writer tests call Begin, Commit and RemoveStaleStaging directly. They don't show that the application as a user drives it survives such names. I want one test in the real-windows suite that goes through MenuBar Dispatch of FileSaveAs and FileSave, then HandleOpen. Its list of names sits around the boundaries: a plain "Alps.vyop", then 239, 240, 241, 250 and 255 bytes. The boundary names come from a shared helper, PackageNameOfBytes, which builds a name of exactly a given byte count. The shortening has to cut bytes without splitting a UTF-8 character. So I also take 255-byte names built from é, from 日 with zero, one and two leading bytes, and from 🗺 with one and three. Together these offsets let a cut land anywhere inside a multi-byte character.

Each name gets its own subfolder, so the directory listings stay exact. After Save As, the folder must hold only the package, and its xml_data.vyo must exist. Then, for each disk kind, I mark the window dirty and save with ProjectTestSeams::SetDisk forcing the exchange on or off. During the save, HeldRemoval holds back the removal of the old package. I check that no message appeared, the dirty flag cleared, and the removal was actually held. WaitForRemovals with a zero timeout must return false while the removal is still held. After that, the folder should have two entries: the package and a half-removed old one.

Next the window is closed and deleted, and the same path is opened in a fresh window. Opening has to find that leftover under whatever name the writer gave it, long or shortened, and finish removing it. So the listing must come back to just the package name, with the project folder equal to the path. The reopened window then carries the next round, so every name is saved twice and opened twice.

The failure messages carry the byte count and the name, so a failing case is easy to identify. The test file needs the writer and test-seam headers plus chrono for the zero timeout. On the writer's side, probably every place that builds or matches leftover names needs a look, so that saving and opening agree on the form.